The playlist import tests for M3U and PLS have grown past what they need to be. Several checks repeat a behaviour that a neighbouring assertion already pins down. One fixture test builds real song files and re-reads tags and stream data only to confirm an import. Another assertion fixes the caption of an error prompt that no one relies on. I want this file trimmed, like the other test files being thinned at the same time, so that each behaviour is checked once, and clearly. Every distinct rule for path resolution, M3U parsing and PLS refusal must stay covered.

The path-resolution test has a Windows branch and a POSIX branch. On Windows it already checks a parent hop through "..\\music\\.\\x.mp3", a rooted path taking the drive of the playlist, a UNC root, and an absolute path on another drive. Because the ".." case already resolves against the playlist's folder, the plain "song.mp3" case adds nothing. On POSIX, "../music/./x.mp3" is close to the "../../../x.mp3" case next to it, which covers walking up past the root. The relative-list and bare-filename cases cover the other edges. I keep those four Windows assertions and the POSIX ones beside them, and drop the two simpler ones.

The fixture test PlayerStyleExtendedM3uImportsItsSongs is the heaviest test in the file. It writes two songs through MakeSong, builds a CRLF extended M3U with EXTINF lines, a WAV entry and a missing file, appends a volume, runs readM3u, then checks titles, stream seconds, a zero file size for the dead entry, and the total length. Much of that probably belongs to the tag reader, the view's length handling and the dead-entry rules, not to M3U parsing. The M3uText tests, such as WithoutHeaderTheFirstLineIsNotAPath and the POSIX ANSI-to-UTF-8 one, work on text alone and keep checking how lines become paths. Before I delete this test I still need to confirm that readM3u's wiring into the playlist and view is exercised somewhere. If it is not, a much smaller import test would have to replace it. I do not want to keep a test that depends on MP3 decoding just to prove that a file was read.

PlsText FileLinesInTheirOrderOthersIgnored checks that File lines keep the order they appear in, not the order of their numbers, and that Title, Length, NumberOfEntries and Version are skipped. I drop it here. I should still check whether plsPaths ordering is pinned by another test, because the order rule is easy to regress.

In PlsWithoutItsHeaderLineIsRefusedWithAMessage I keep the parts that matter: the old entry is cleared so rowCount is 0, exactly one prompt is shown, its text is "Bad file: PLS playlist", and its icon is PromptIcon::Error. The caption assertion "Error" comes out. The caption is generic prompt styling rather than PLS behaviour, so keeping it would only make the test fragile if the captions change.

The other test files are thinned in the same spirit. The KQ3 round-trip test narrows to volumes, rating, length, and frame text. The view tests lose a repeated time text and a selected-length check, and the export helper tests merge into one. This file should end up consistent with them, and nothing outside the tests needs to change. After the cuts I should check that includes and helpers such as MakeSong, WriteBytes, Names and kVolumeRecordSize are still used. If any are now unused, they should go too, so nothing is left dead.

What the remaining tests must still pin down is this. Relative paths resolve from the playlist's folder on both platforms, including rooted, UNC and absolute cases. Extended and plain M3U text is turned into paths correctly, with ANSI lines converted on POSIX. A PLS file without its header is refused with the right message text and error icon, and it clears the existing list.